Typing a character that has no internal code, such as a Cyrillic letter, can leave broken text. With a numeric argument, the lead byte is repeated but the rest of the sequence lands only once. When the key runs a command instead of inserting, the trailing bytes may still be fed in as keys of their own. Typed letters, repeated or not, should always land as whole UTF-8 sequences, and nothing extra should happen otherwise. Two related annoyances should go too: after a keystroke the point can end up out of view, and a mouse click does not end word-replace typing.

Today handle_key turns the event text into internal codes with utf2iso and passes only the first byte to key_pressed. If more than one byte came back and neither Ctrl nor Meta is held, it calls key_pressed again for each remaining byte. That only works when the first key simply inserts one byte. With a numeric argument, the lead byte is inserted several times and each continuation byte once, so the text is malformed. Sending continuation bytes through key_to_command also lets them act as keys, even when the first key did something other than insert.

I don't want more bytes to go through the key path at all. Instead I note the point offset from text_start and edit_count before the key, and afterwards fix up the text in a static helper, complete_sequence. If edit_count did not change, or the point sits at text_start, nothing was inserted and I leave things alone. Otherwise the count is how far the point advanced, or 1 if it did not advance. Every one of those last bytes must equal the lead byte; if any differs, a mode or command did something else and I do nothing. Only then do I replace those bytes with the same number of full sequences, in one replace call. That call probably also makes it a single undo step, but I need to check. The Ctrl/Meta guard goes away, because the edit check covers that case: a command that does not insert the lead byte is never touched. I cap the built string at 1<<24 bytes so a large numeric argument cannot ask for an enormous buffer or overflow the int length.

Around this, key_pressed sets follow_point before dispatching, so any key keeps the point in view. button_released clears word_replace_mode on a click. The file also switches to KovBuffer::utf2iso, since the text_code_interim header is no longer included, and it needs <string>.

Tests should cover these cases. Typing a Cyrillic letter once and with a numeric argument of 3 should give one and three whole sequences. A letter at the very start of the text should work. A modified key bound to a command should leave no stray bytes. The point should stay visible after a key, and a click during word-replace typing should end that mode.